Today a slide change on a screensaver of large photos pays the full cost of reading the item out of the package and decoding it at the moment the slide is due, so a big JPEG can make the change late. The next slide's picture should already be decoded by the time its tick comes, so that showing it costs no more than a cache hit. This must not change what the screen shows or the order of the random draws. Tests and benchmarks need a way to wait until this work is done, and a way to see how often it served a showing.

Right now, when LoadImage hits a slide the cache does not hold, it calls the private Decode with the index, an extracted file and the mode. It does the extraction and the decode on the spot and counts both in Extractions and Decodes. I want the next slide decoded on another thread while the current one shows, so I'm giving the composer a preparer member and a PrepareSlide(index) that the loop calls with the slide the next tick will show. It does nothing when that slide is not a picture or the cache already holds it. A public FinishPreparing waits for the work, which lets the tests and the prepared-showing benchmark measure the hit on its own.

Decode no longer takes the file. It takes the index and the mode and decides on its own whether to use the prepared result, through TakePrepared, or to read and decode now. Holds(index, mode) is the check both paths share. The prepared result has to match the mode the slide is actually shown at, or it gets thrown away and decoded again. I'm counting a prepared decode in Extractions and Decodes when it starts, so the totals do not move between the two paths. A separate Prepared counter records how many showings it served. PrepareSlide must not draw random numbers, because the background and the composition draw from the shared source and the order of those draws decides what the screen shows.

The cache is changing alongside this. It gets a budget and least-recently-shown release, and marking the next slide keeps it from being released in the middle of preparing. The test I need to pin down is that a whole run with preparing on gives the same pixel hashes, in the same order, as a run without it, over slides of every sizing mode, compressed items, a mask and random backgrounds.